The runtime check that decides whether the AVX-512 IFMA kernels can run looks only at F, IFMA and VL. The vector code may use DQ and BW instructions as well. The check should require every feature those kernels are built for, so a processor lacking one of them never reaches that code.

Today CpuHasAvx512Ifma calls __builtin_cpu_init and then requires avx512f, avx512ifma and avx512vl. The AVX-512 kernel file is compiled with the F, DQ, BW, VL and IFMA flags. With those flags the compiler may choose DQ or BW instructions anywhere in that code, even where the source never asks for them. So the runtime check and the build flags disagree. In practice every IFMA processor also has DQ and BW, but a reduced or emulated CPU that reports IFMA without them would fault on an illegal instruction.

The fix is to add avx512dq and avx512bw to the conjunction and to add a comment explaining why. That way the check matches the compile flags exactly. I considered dropping the DQ and BW flags from the build instead, but the kernels probably rely on them, so I'm keeping the flags and tightening the check. Nothing else should need to change, since the detected path only gets narrower. A test could confirm that the detected path is still Avx512 on a normal IFMA machine. The benchmarks skip the AVX-512 runs when detection says no.